A panel's modules are looked for in one gauges folder only. That folder is guessed from the panel file's location, or given with the gauges option. A module that sits in another usual place is reported missing. Loading should take each module from the first of several candidate folders that holds it. Errors for a missing module or a bad bitmap should name the panel file and line.

Today Panel::load takes a single gauges_folder, joins line.module plus ".gau" onto it, and throws a PanelFileError built by hand from the file path, line number and key when the file is missing. It reads the window bitmap with read_bitmap_file, so a bad bitmap error does not point at the panel line. The scene and live code each carry a copy of the folder guess: gauges, then ../dist, then the panel's own folder. Only the first of these that exists as a directory is used, even if the module lives in another. That duplicated logic is why I want one shared lookup, find_module over a list of folders built by module_folders, which picks the first folder that actually holds the module.

I keep a single-path overload in the header so existing callers still compile. read_window_bitmap reports the panel line for bitmap failures. The soak command needs moving to module_folders too, and possibly other callers of load, which I still need to look for. Tests should pin down three things: a module found in a later folder loads, the earliest folder wins when two hold it, and a missing module still throws with the file, line and key.